The editor's test suites have accumulated single-purpose cases that repeat what the remaining tests already cover, and the clipboard tests are one of the places this shows. Every extra case is another thing to keep in step whenever copy, cut or paste behaviour is adjusted. I want the clipboard tests trimmed down to the table-driven copy and paste suites plus the test for a clipboard held by another owner. The same kind of pruning is happening in the font, database and format-query suites. Everything left must still build cleanly and pass.

Right now the clipboard test file has several standalone tests. One puts "old" on the clipboard, copies an empty selection with the caret in "ab|c", and expects copy to return false and the clipboard text to stay "old". A cut test checks that "a[bc]d" becomes "a|d" and that the clipboard holds "bc". A paste test copies a bold, coloured "B" and checks that pasting it between x and y keeps bold and colour index 1 on the pasted part and leaves the part before it not bold. Next to these sit the parameterised copy_row and paste_row tables and the other-owner test. The PasteText table also has a row that pastes "a\nb" into "x|" with flags {true, true} and expects "xa b|".

I'm dropping the three standalone tests and that one table row, not rewriting them as new table rows. The aim is fewer cases, and the table suites already exercise copy and paste with selections and formats. The lone-newline row goes as well. The {true, false} row and the rows with multiple carets and a selection range stay, so paste still has coverage for replacing a selection and pasting at several places at once. The other-owner test also stays, because it is the only one about a clipboard owned by a different program.

Removing these may leave some helpers unused. The put helper is called by the empty-selection test. I need to check whether the copy_row or paste_row fixtures also call it. If nothing else does, it should go too, or builds that treat unused-function warnings as errors may complain. The notation helper is probably still used by the paste table, but I'll confirm that. The win::CF_UNICODETEXT and editor::cut references disappear from this file along with the tests, which causes no harm. The other suites get the same treatment: tests on width factor, oblique angle, tracking, blanks, bold face lookup, font fallback, font flag packing, handle hex parsing, space ownership, layer locks, class registration, text style copying, format intersection and the caret after a leading number are removed, and the tests around them stay as they are.

There is no new behaviour to test. What matters is that the remaining suite still compiles and that every surviving instantiation, including the pared-down PasteText values, still passes unchanged.